strlen finds the aligned 8-byte block that holds the terminator quickly, but then rescans that block one byte at a time to locate it. The tail costs extra loads and branches on every call, which dominates for short strings. strlen should compute the terminator's position from the word test it already made.

Right now strlen walks byte by byte to an 8-byte boundary. It then loops over pairs of whole words, p and p + 4, OR-ing their zero_bytes masks. When that OR is non-zero, it throws the masks away and runs a byte loop from p to find the zero. The masks already encode where the zero is. So I keep both masks out of the loop and add words::first_zero_byte of the right one to the offset. strchr makes the same move with its combined stop mask.

Order matters. The first word covers the lower addresses, so I test first != 0 before falling back to 4 plus the index into second. The zero_bytes trick can flag bytes above a real zero that are not themselves zero, for example a 0x01 just after the terminator. The result is exact only if first_zero_byte returns the lowest-address flagged byte. That also depends on byte order, which I still need to check in first_zero_byte.

Tests should cover a terminator at each of the eight positions in the block, in both words. They should include 0x01 and 0x80 bytes right after the zero, and a second zero later in the block.